Every tool window paints the same two gradients by hand: a background panel from CoulDeb to CoulFin, and buttons in one direction or the reverse. FenInitialise, FenBOutils and FenLoterie each repeat the property puts and the start/end colour calls. The shared chrome code also wraps each lookup in its own try/catch. This copying makes it easy to swap start and end in one place, or to miss a window when the colour scheme changes. I want one shared way to paint a button's or a panel's gradient, used everywhere, with the painted colours staying exactly as they are today.

Right now couleursCadre defines a local lambda, peindre. It looks up a VykBttn by name, sets GradientColorStart and GradientColorEnd from two CouleurInterface values, and silently swallows forms::ControlNotFound. A second loop repeats the same try/catch just to set the fore and highlight colours on CmdDeplaceFen and CmdFermer. Outside this file, each window's onLoad calls put on its HostedControl background with CoulDeb.number() and CoulFin.number() wrapped as qint32. Each one also sets both gradient ends on its own buttons, sometimes reversed (command1, lance, donne) and sometimes not (the tool buttons, CmdAide).

I'll pull this into two peindreDegrade overloads declared in the shared header next to couleursCadre. One takes a button and explicit start and end colours, because the direction varies. The other takes a panel and always uses CoulDeb to CoulFin, since every panel uses that order. Because the header now names CouleurInterface, button::VykBttn and com::HostedControl, it needs to include Couleurs.h and forward-declare button::VykBttn and com::HostedControl. The three onLoad bodies then shrink to calls. In FenLoterie this replaces the little loop over lance and donne.

Keeping a lambda inside couleursCadre would not help the other windows, so the helpers have to be free functions. I'll also separate "find an optional button" from "paint it". A small boutonFacultatif returns nullptr on ControlNotFound, which lets both optional loops use a plain if instead of two try blocks. One thing to watch: the old comment says the tolerance was for a window without a close button. I'm keeping the lookup optional for the title/close buttons and Forme2/4/7, but Forme1, 3, 5 and 6 will be looked up directly and will throw if missing. I still need to check that every form passed to couleursCadre really has those four shapes.

The existing OutilsTest case ToolboxTakesTheCurrentColours should keep passing unchanged, since the colour values are the same. Ideally a test should also pin the panel's two gradient properties and the reversed order on Forme1 and command1, so a swapped argument is caught.